The two runner front ends, single-program and scenario, each open and close the transcript and value change dump files themselves. One uses a unique_ptr with fclose, the other uses raw FILE pointers. The refusal and "could not finish writing" handling is therefore written twice and can drift between the two. Both should share one helper that reports the same messages to the user.

Today the scenario runner has an open_output helper that wraps a unique_ptr File, plus two separate close checks. The single-program main has its own open_output over raw FILE* and repeats the finish-and-fclose logic inline. Both produce "cannot write the <what> <name>: <strerror>" and "could not finish writing the <what> <name>", but through copied code. I'll put a small class in the shared runner header, next to RunOutputs. open takes both names, skips an empty one, opens "wb", and returns the message for the first file that fails. close takes whether each file was written, as RunOutputs's finish reported. It fcloses any open file and returns the first failure message. It returns strings, not exit codes, because one caller goes through usage() and the other writes to std::cerr itself.

There is one edge case. In main, finish_transcript() and finish_vcd() become both evaluated as call arguments before close runs. Before this, a transcript failure returned early. Now both files are always closed and the transcript message still wins. A test should pin down the refusal text for an unwritable path and the finish-failure text.